Our test JSON reader is too forgiving and too quiet. It accepts number spellings that JSON does not allow, such as a leading plus, leading zeros, a bare decimal point or a point with no digits after it. When it rejects a document, it says nothing about why. Tests of machine output need to trust that "it parsed" means the output is valid JSON, and a failing test should report the reason and the byte offset. We want the reader to follow the standard's number grammar. Callers should be able to ask for the failure reason, and existing callers must keep working unchanged.

Today `number()` swallows any run of the characters `+-0123456789.eE` and hands it to `strtod`. It then accepts the value if `strtod` consumed the whole run. That check turns away garbage like `1e`, but it lets `strtod`'s own looser grammar through. `+1`, `01`, `1.` and `.5` all convert cleanly and pass. Trailing text and raw control characters inside strings are already rejected. Every failure, though, is a bare `false` that bubbles up to `document()` and becomes an empty optional. A test that sees a rejected document learns nothing about where or why.

For numbers, I'd rather scan the grammar directly than post-check what `strtod` accepted. The grammar is short: an optional minus, then either a single `0` or a run of digits. After that comes an optional point that must be followed by at least one digit. Then an optional `e` or `E`, an optional sign, and at least one digit. Two small helpers cover it: one counts a run of digits, the other tests whether the next byte is in a given set. `strtod` then only converts a lexeme already known to be well formed, so its end pointer no longer matters. A lone `-` fails as "not a value" because neither a zero nor any digit follows. So does any character that reaches `number()` without starting a number. `01` stops after the `0`, and the caller then sees an unexpected `1`: inside an array that reports "expected , or ]", and at top level "text after the document". I'll keep one comment above the function with the grammar spelled out, so nobody loosens it later.

For reasons, I'll give the parser a `fail(why)` that stores the message and the current byte position, then returns false. It only stores the first reason. Once an inner call fails, every enclosing `object`, `array` and `value` fails in turn. If they could overwrite the message, a bad number deep in an array would be reported as "expected , or ]" instead of the real cause. The closing checks become `eat('}') || fail(...)`, so they only record a reason when nothing deeper already did. I'll also split the old combined member-name-and-colon check so each gets its own message. The string escapes, the surrogate pair check, control characters, unterminated strings, depth over `kDeepest`, end of text and trailing text each get a short message.

One detail is which byte gets reported. It is `pos_` at the moment of failure, so for a number it is where scanning stopped, not where the number began. For `1.` that is just past the point. That is good enough to find the spot in a dump, and it avoids saving start positions everywhere.

`parseJson` gains an optional `std::string* error` that defaults to null, so existing callers compile unchanged. It only writes the reason when parsing fails. The header comment should say the reader is strict and explain what `error` holds. The search-output test currently uses a separate strict checker, `parseStrictJson`. It can move onto this reader and read through `kind()`, `size()`, `keys()` and `str()`. That separate header is then probably unused, so I'll check and remove it if nothing else includes it.

Tests should pin down several things. `+1`, `01`, `1.`, `.5`, `1e`, `1e+` and a lone `-` must be rejected, while `-0`, `0.5e-3` and `1E+2` parse to the right values. Trailing text should report "text after the document" with its byte offset. The error should be the first cause: `[1.]` must say "no digits after the point", not "expected , or ]". Finally, passing no error pointer must still work.